The fake window host in the main window controller tests carries its own fake clock: a current time starting at 1000, a queue of delayed steps, a way to list their delays, and a routine that moves time forward and runs whatever comes due in order. Other tests that deal with delayed work need the same behaviour, and copying it into each fake invites the copies to drift apart. The fake time handling should live in one shared test helper. The controller tests should use it and keep passing exactly as they do now.

Today FakeHost keeps a `clock` double starting at 1000 and a `pending` vector of Delayed entries, each holding a due time, the requested delay and the step. `after` pushes an entry due at `clock + seconds`. `delays()` lists the requested delays in insertion order. `advance(seconds)` works out the end time, then keeps picking the entry with the smallest due time. It stops once nothing is left or the earliest entry is due later than `end + 1e-9`. Otherwise it sets the clock to that entry's due time, removes the entry, runs it, and finally sets the clock to the end. None of this is specific to a window host, so I am moving it into a shared FakeClock in app/tests and having FakeHost inherit from both Host and FakeClock.

The helper has to keep everything the tests rely on: the starting time of 1000, the 1e-9 tolerance, and running steps in due-time order. It also has to let a step schedule more work while `advance` is running, which works today because the earliest entry is looked up again on every pass. The step must be taken out of the queue before it runs. `delays()` and `advance` need to keep their names and return values, because the test bodies probably call them directly. `now()` stays on FakeHost and returns `clock`, so FakeClock has to expose `clock` to the derived class and must not declare a `now` or `after` of its own that would clash with the Host interface. FakeHost's `after` then just forwards to the helper's `schedule(seconds, step)`.

The existing controller tests are the main check that behaviour did not change. It is probably worth giving FakeClock a small test of its own. It should check that steps run in due order within one advance and that a step due exactly at the end of an advance still runs. It should also check that a step scheduled during an advance runs if it falls inside the window, and that the clock ends at the requested end time.